Names, paths and error reasons come from the store and the file system, and they can hold line breaks, tabs or other control characters. When they do, the status line, its failure sentence and its tool tip break apart or shift. Each should stay on one line, with such characters shown visibly.

The status line builds its text in `text(State)` from the state, and that text can include paths and reasons taken from an error. `showFailure` keeps the sentence exactly as it is given and returns it through `failure()`. `toolTipText` adds one "PATH: error" line for each unread item, up to the first `kListedUnread` of them. A path or reason with a newline in it would turn the one-line status into two lines. In the tool tip, one entry would run across several lines and could be mistaken for others. The same problem affects menus, where a tab pushes the rest of a title into the shortcut column, and also tag combo boxes, table cells and elided labels. So I am adding one shared helper, `widgets::oneLine`, and applying it in those places. I will not clean the data in the store.

I prefer escaping to turning breaks into spaces. Escaping keeps two different paths looking different, and a user can still see that the name contains something odd. For this class, the line text and the stored failure both go through the helper. The tool tip escapes each entry on its own, so the newlines that separate entries are still real newlines. After that, the whole tip is still escaped as markup, and the two kinds of escaping must stay separate. Tests should check three things. First, `text` for an error whose path contains a newline or tab comes out on a single line. Second, `toolTipText` has exactly one line per listed unread item. Third, `failure()` returns the escaped sentence.